In the new-sale dialog, keyboard entry in the lines grid breaks down. After a product is picked from the product picker, the focus does not always come back to the grid, notably where no window manager returns it. Pressing Enter inside an open cell editor can reach the dialog's buttons instead of moving to the next cell. After moving on, the focus can end up outside the grid. Typing should carry on from cell to cell in the grid without ever leaving it for the dialog's buttons.

Today pickProduct runs the picker through m_context.messages.ExecDialog and returns at once if it was not accepted or nothing was chosen. Nothing brings the dialog or dbgrid back into focus afterward, so on a setup with no window manager the focus stays nowhere useful. moveToNextCell only calls setCurrentIndex. When a cell editor has just closed, it can take the focus with it, so the next keystroke misses the grid. In eventFilter, Return/Enter and Ctrl+Delete return true, but the QKeyEvent is never accepted. I suspect that is how a cell editor that ignored Return passes it on to the dialog's default-button handling. That is a guess, and the Return path still needs checking.

I want explicit focus handling instead of relying on the platform. In pickProduct I'll record whether a product was chosen, then call activateWindow and dbgrid->setFocus whether or not it was, so a cancelled picker also leaves the user in the lines. Only then do I return false. In moveToNextCell I'll return early when next is invalid, and otherwise set the index and call dbgrid->setFocus. In eventFilter the key pointer has to stop being const so I can accept the event on both the Ctrl+Delete path and the Enter path before returning true.

The test should show the dialog, fill a product into row 0 and type "3" into Num. It then presses Return on whatever widget has the focus, which may be the open editor. The current cell should land on Discount, with the focus still inside the grid and num stored as 3. Another Return should wrap to row 1 Name, and the dialog should still be visible. Ctrl+Delete should go through the confirm: refused once, so the single line stays, then accepted, so the lines are empty.